The Document window class has grown into one large type. It owns the browser window and its toolbar, and it also carries all of the back/path/drill-down navigation, the filter field with its search menu and free-form search, and the children table with its sort, column widths and counts. That makes the class hard to read and hard to test in parts. I want those three concerns split out, each reachable from the document, so tests and other code can reach the table, search or navigation behaviour directly. What the user sees and can do in the window must not change.

Right now Document itself implements BackButton_Click, selectedPathControl, menuSelectedExplore, searchUpdated, searchUpdatedFreeform, menuSelectedSearch, applyItemFilter, setTableContent, updateSelectedDetailItems, targetTableRowIndexes, the table's double-click, enter, context-menu, header-sort and column-resize handlers, and it holds the pending sort in m_pendingSort. buildWindow, buildToolbar and buildMenus connect signals straight to these member functions. The header carries a long public block of table and search methods, and the tests reach them as document->rememberedSort(...), document->totalCountText() and so on.

I plan to move these concerns into three helper objects: NavigationHistory, DocumentSearch and DocumentTable. Each takes a reference to the Document and is held in a unique_ptr. I add them to the constructor's initializer list right after m_import. That order should follow the member declaration order in the header; I still need to check it so the compiler gives no reorder warning and construction happens in the order I expect. The helpers are built before buildWindow runs, so any lambda that calls through them has a live object. The document keeps reaching into them internally, and it exposes them through navigation(), search() and table() accessors. The old header include of searchfilter.h gives way to the three new headers.

For the connections, I can't keep the pointer-to-member form &Document::X once X lives on another class. One option is connecting to the helper objects directly. They aren't QObjects, though, so I use lambdas capturing this that forward through the unique_ptr. The context object stays this, so the connections still die with the window. The lambdas have to carry the arguments through unchanged: the row and position from contextMenuRequestedAtRow, the section and sort order from sortIndicatorChanged, the level from levelClicked, and the search title captured per menu action. Double-click still maps an invalid index to -1. The Browse menu's "Back" action, the toolbar back button and the table's backPressed all go to m_navigation->BackButton_Click.

Direct member calls elsewhere in this file need redirecting too. The import-progress handler clears the table through m_tableControl->setTableContent({}). The import-done handler re-applies the item filter via m_search. windowControllerDidLoadNib picks the name search through m_search->menuSelectedSearch(kSearchTitleName). browserContentChanged drops the pending sort. Because m_pendingSort now belongs to the table object, I need a small dropPendingSort on it rather than reaching into its state. runFreeformSearch goes through m_search for both setting the text and running the search. The "Copy for FileMaker" and "Copy XML Text" menu handlers use m_tableControl for updateSelectedDetailItems and targetTableRowIndexes. selectTableRows stays on Document.

In the file that holds the link handlers, selectedPathControl and menuSelectedExplore come off Document and move into the navigation object. copyElementLink then calls m_tableControl->updateSelectedDetailItems. Anything else that still calls the moved functions on Document has to be found and rerouted, or it won't compile. The compiler should catch every missed call.

For tests, the existing window tests should keep passing unchanged in behaviour, only reaching through document->table() for rememberedSort, visibleColumnIdentifiers, totalCountText and selectedCountText, and through the search accessor for filter text. They should pin down that the sort memory, the column visibility, the counts and the title still agree after drilling and filtering. They should also check that back and path clicks still move the browser as before.